The 512×480 play-area size and the centring of it on the screen are written out separately in several places: the program's screenshot writer, the boot code, the test harness, the scenario script commands and the movie setup. If one copy drifts, screenshots, harness pixel reads and the game's own origin stop agreeing. The size and the centring rule should be defined once and used by all of them.

In the program file, writeScreenshot keeps its own kPlayWidth and kPlayHeight (512 and 480). It works out the origin as half the display width minus half the play width, and the same for height. appBoot repeats that sum with APP_PLAY_WIDTH and APP_PLAY_HEIGHT from a game header. Harness has its own kPlayWidth and kPlayHeight, and sfxInit hard-codes 512 and 480. These all agree today only by coincidence. I'll move the size constants and a centring helper into one shared shell header. appCentredPlayOrigin takes the screen width and height and returns an origin with x and y, so callers can use it with a structured binding or a named PlayOrigin. Keeping it a plain function of the screen size suits writeScreenshot, which only has the display and not the game's stored origin.

The ox < 0 or oy < 0 check has to stay for screens smaller than the play area. The constants leave the game header and Harness, so every user has to include the new header. The scenario screen command's limits probably belong with this work too. A test should check that a harness screenshot and a headless capture on the same screen come out with the same size and origin, and that the origin is correct on odd screen sizes.